Long texts on the printed reports run past their column rules into the next cell, and long titles run off the edge of the portrait page. Examples are shikona, prize names and pick-slot headings. Each text should stay inside its column, shrunk to a readable size and cut only as a last resort, on paper and in the on-screen preview alike. The printed result lists for the two orders should also stop overwriting each other's file.

Today a PrintItem carries a position, size, colour, fill flag, line width and the text. The single text routine lets a string run as far as it likes, so callers cut names with left(12) or left(16) and hope for the best. Cutting by character count is wrong for mixed full- and half-width text. It also throws away names that would fit at a smaller size. I want each item to know its column's right edge, so the renderer can shrink it first and cut with "…" only below a minimum. Adding a right field to PrintItem, zero meaning no limit, keeps every existing item unchanged and keeps the defaulted operator== working. A text overload taking right leaves old call sites untouched. I also add an outlined flag so text can read without colour. Titles need a portrait limit constant so they stay off the paper's edge.

The report builders pass column edges less a small gap. The renderers for printer and screen still need a look, to honour right and outlined. The result list's title must differ by order, which needs a setTitle. Tests should pin that right is stored on the item and that it defaults to 0. They should also check that both orders give distinct titles.